Loading a response matrix from a file is too lenient in some places and too strict in others. A data line with fewer values than the matrix has columns still loads and leaves the rest of its row as it was. A line with more values has the extras silently dropped. A value too large for a float is stored as infinity. Files whose status gives no real size, such as those under /proc and /sys, read as empty. The settle-and-recheck step for recently changed files can only be exercised by really sleeping. I want these loads to be exact and their failures explained, and the timing testable without waiting.

Today read_file_once sizes its buffer from the status taken when the file is opened. It reads that many bytes from offset 0, and a file that grows or shrinks fails the later comparisons. For a file under /proc or /sys the status size is not the file's length, often zero, so we "read" nothing and report ok. I want the first read to stop where the status says, then keep reading in fixed chunks until a read returns 0. Memory is then the file's length plus a 64 KiB chunk, and the comparison logic stays the same. Resizing to what the first read really returned also covers a file shorter than its status claims.

The implementation already treats a file changed less than kRecent (2 s) ago as possibly mid-rewrite and compares it once more after a 50 ms settle. It takes the time from the system clock and sleeps for real, so tests, fuzzers and benchmarks either wait or never see that path. I'll introduce a small clock interface with now() and pause(), plus a system instance that uses CLOCK_REALTIME and nanosleep, retrying on EINTR. It becomes a defaulted parameter of read_file_once, so existing callers don't change. Mocking the system calls would also work, but an object passed in is simpler and works in a fuzzer. I also want a time stamp in the future, from clock skew or a network file system, not to count as recent. Otherwise such a file pays the pause on every load. The age has to be non-negative as well as under 2 s, taken from the later of mtime and ctime.

The loader has the other half of the problem. Its second pass stages the first cols values of each line and records the row width as the smaller of the count and cols. A long line is truncated, and a short line keeps whatever the row held before. The narrowing cast turns anything beyond float range into infinity. The rule I want is that a data line loads only when it holds exactly cols values and none of them is beyond float range. Text after the values, such as a comment or a monitor's name, stays ignored. Otherwise the load is refused with a message that says why.

I'll put that rule into one function, check_data_line. It returns a fault (none, value_count, beyond_float), the total number of values and the 1-based position of the first out-of-range value. It appends the first cols values as floats to a row when one is given, and it leaves the reader at the line's end so its stop() still says where the values ended. line_fault_message produces the logged text. The measuring tool already walks lines with value_reader. It can call the same check, so its explanation of a failing line can't drift from what the loader does. That tool still has to handle a last line that ends early, because that line sets the column count the other lines are measured against.

To let tests pass a clock through the whole load, the body of MDFA_ResponseMatrix::load_file moves beside the reading code as load_matrix_file(m, fname, clock). load_file stays as a thin wrapper, and the header only needs a forward declaration of the class. The existing guarantees have to survive the move: the matrix is left as it was on any refusal or exception, and the base class's own store is used.

Tests should pin down several things. A file whose mtime is within 2 s of the fake clock's now() gets exactly one pause of 50 ms. One whose mtime lies ahead of now() gets none. A /proc file reads non-empty. A line one value short, and one value long, each fail with value_count. A value like 1e39 fails with beyond_float at the right position. A trailing comment or name after exactly cols values still loads. After each refusal the matrix is unchanged.